The VM's data folder ignores $XDG_DATA_HOME. When $ZUB_HOME is unset, it always falls back to ~/.local/share/zub. Users who relocate their XDG data directory expect zub's data to follow it. It should match the folder rule the registry uses, so both agree on where data lives.

Today platFsDataDirectory returns $ZUB_HOME with trailing slashes stripped. Otherwise it appends /.local/share/zub to the home directory, and when home is "/" it avoids a double slash. Nothing consults XDG_DATA_HOME. The comment in the registry code says its folder rule is an absolute $XDG_DATA_HOME, else ~/.local/share, so the data directory should use that same rule. I'm inserting that step after ZUB_HOME and before the home fallback. A relative XDG value is ignored, as the spec requires, which means I check that the first character is '/'. I strip trailing slashes the same way the ZUB_HOME branch does. A value of "/" collapses to "/zub" so it doesn't become "//zub". The header comment has to describe the new precedence.

In WellKnownDirectories, the test sets XDG_DATA_HOME to "/xdg/" and expects "/xdg/zub", which covers the slash trimming. Then it unsets the variable and checks the home fallback. The existing fallback assertion would fail on machines that have XDG_DATA_HOME set, so the test saves the original value first and restores it at the end.